The test allocator replaces only the throwing operator new, so code that uses new(std::nothrow) escapes the injected allocation failures and may allocate through the library's own path. It should honour the same failure threshold, returning null instead of throwing, and its memory should be freed consistently.

Today the replaced operator new(std::size_t) throws std::bad_alloc when the size is at or above g_failAllocationsFrom, and otherwise mallocs, using 1 byte for size 0. The nothrow form is left to the standard library. So a library that allocates with std::nothrow is never made to fail by the threshold, and its memory may not take the same malloc and free route as ours. I want both plain forms of new and delete to meet in malloc and free. I could write the nothrow new as a try/catch around the throwing one, as the default does, but putting the threshold check and the malloc in the nothrow new avoids raising exceptions. The throwing form then calls it and throws only on nullptr.

I also replace the nothrow operator delete to call free, marked noinline like the rest. The existing plain delete probably already frees; I still need to check that. A test should pin three things. A nothrow allocation at or above the threshold returns nullptr. One below it succeeds. The throwing form still throws.